The opaque-frame test only covers one order of events: the dialog opens with no compositor, and a compositor starts afterwards. A frame that is already shown when the compositor appears goes down a different path from one that is created while a compositor is running, so a dialog opened under a compositor is never checked. Its margins could show the wrong thing and the test would still pass. I want the same test to cover both orders. In each, the margins must show what lies behind the frame, and again after the compositor stops.

The test puts a backdrop of kBehind behind the frame area. It then shows a QZVDialog at kFrameArea and checks that no compositor is running. It waits for looksWrong(kFrameArea) to return an empty string. Next it starts xcompmgr, waits for QZVCompositorWatch to report running, and checks the margins again. Last it terminates the compositor and waits for the watch to report stopped. Because the dialog always opens first, the only case covered is a dialog reacting to a compositor that appears later. A dialog opened while a compositor already runs probably sets up its transparency differently at creation, and no test exercises that.

I'll make this a data-driven test with a bool column, compositorFirst, and two rows: opened without a compositor, and opened with one. Copying the test body would duplicate all the backdrop and frame setup, so data rows are better. Both orders need to start the compositor, so I'll put that in a local lambda: it starts xcompmgr, waits for the process to start, and then waits with qWaitFor for the watch to report running.

The check that no compositor is running has to move before the dialog exists. It should come right after the backdrop is exposed, because in the compositor-first row the compositor starts before the frame is created. After the frame is exposed, the margin check runs in both rows. Only the compositor-later row then starts the compositor and checks the margins a second time. The terminate step and the final wait for the watch to report stopped stay shared. I think the compositor-first row should also check the margins after the compositor goes away, but the final check that follows the stop still needs a look to confirm it does that.

One loss: the lambda returns a bool, so a failure to start xcompmgr no longer reports compositor.errorString().